The trailing comments in this file's ring constants and in the Preset struct are padded with extra spaces, so they do not match the project's usual formatter layout. The whole tree should format cleanly, so that real changes are not buried in whitespace noise.

In this file, the trailing comments on kWideOuterRing and kNarrowOuterRing sit far to the right of the code, past where the formatter puts them. The same is true of the narrow_layout and narrow_if_param11 members of Preset. The formatter wants two spaces before a trailing comment, and it lines up comments on neighbouring lines to a common column. The hand-made padding gives the common column but not the two spaces. Other files in the project need the same kind of reflow, so this is best handled as one pass of the formatter over the tree, not as hand edits here and there.

The constants are interleaved with uncommented lines, so each comment stands alone and just gets two spaces. The two Preset members are adjacent, so their comments line up with each other. No value, type or field order changes, and neither does the text of any comment, so behaviour is untouched. There is nothing new to test. The existing tests only need to keep passing, and the formatter's check should report this file as clean.